Reopening a saved document feels slow. The window is built first, and only after that is the saved page image read and decoded from disk, so the two steps run one after the other. I want the image decode to overlap with building the window, with no change in what ends up on the page.

Today `LoadPngImage` does three things in one call. It checks the 8-byte PNG signature, decodes the file with `QImage::load`, and paints the result onto the surface with source composition. `ReopenSavedDocument` calls `BuildDocument`, and only inside `ReopenWindowDocument` does it decode the PNG. Painting onto the window's surface has to follow the build, but decoding does not depend on the window at all. So I am splitting the function. `ReadPngImage` returns a null `QImage` when the file is missing, is not a PNG, or fails to decode. `DrawPngImage` refuses a null surface or a null image. `LoadPngImage` stays as the composition of the two, so its other callers behave as before.

With that split, `ReopenSavedDocument` can start the decode through `QtConcurrent::run`, build the window, and then wait on the result. It builds the path from `kind` rather than from `window.Tag`. Because of that I add a check that `fm()->Tag` equals `kind`, so an image meant for one kind is never drawn into a window of a different kind. I also keep the old `ReopenWindowDocument(window, id)` as a synchronous wrapper, so existing callers keep working.

A few edge cases need care. If the build fails, the code must still wait on the future before it returns, so the worker thread is not left running. A missing image should still reopen the row and simply draw nothing. Tests should cover four things. A reopened document gets the same surface pixels as before. A missing or damaged PNG yields a null image and no drawing. A null surface makes `DrawPngImage` return false. A build failure returns false and leaves the old document open.